Saving a simulator's state does not carry everything that state holds. When some qubits are held in tableau groups rather than graph form, a snapshot records only VOPs and edges. It says nothing about which groups were tableaux or what the cost model had recorded, so a restored register comes back all in graph form with a fresh record. I want a snapshot to round-trip those groups and records faithfully, still checked fully on reading. A register with nothing held and a fresh record must keep producing the same format-1 snapshot older readers accept.

Today `write_snapshot` takes a `Register` and reads `reg.vop(v)` and `for_each_edge(reg, …)` directly. The header carries version `kSnapshotVersion` (1) and a flag word that knows only `kWithStream`. Reading checks that the input is exactly `snapshot_size(n, edges, with_stream)` bytes, rebuilds the graph, and restores the stream. Nothing is written about `reg.groups()` or `reg.account()`. A group held as a tableau has no meaningful VOPs or adjacency in the register's own graph, so writing straight from the register would probably give the wrong graph. The caller probably has to move such groups back to graph form first, which changes the register during what should be a read. Either way the held form and the cost records (credit, next look, move shift, and each group's spent, saved and per-gate) are lost.

I'll write through a `GraphView` instead, so held groups come out as their graph without being moved, and add a forms section after the optional stream and before the checksum. The section holds the register's record, then G, then per group its size, its record, and its members. I could store the tableaux themselves. But the edges section already describes the whole state as a graph, so membership is enough, and on reading `to_tableau(out.reg, members, true)` rebuilds each group, after which I set its account. The members come from `groups.kept_graph(s)->ids`, which I'm relying on being ascending. That assumption needs confirming.

Compatibility decides when to write it. `has_forms` is true only when some group is live or the account differs from a default `cost::RegisterAccount`. Only then do I write version 2 and set `kWithForms`, so a plain register's snapshot stays byte-for-byte format 1. On reading, the set of known flags depends on the version: a version-1 header with bit 1 set is refused as having unknown flags. `kSnapshotVersion` becomes 2, since it is now the newest format read and written.

The size check has to change. With forms, the section's length isn't in the header, so I require the input to be at least `base_size` and treat everything between the stream (or edges) and the checksum as the section. The overflow guard stays in front of any arithmetic. I use zero as the refused case, since `base_size` is never zero. Inside `read_forms` every step is bounded against the remaining bytes. The shift must not exceed `cost::kMaxMoveShift`. A group's m must be nonzero, at most `cost::kMaxTableau`, and must fit what remains. Members must be ascending and below n. Leftover bytes are refused. After sorting the (member, group) pairs, a qubit in two groups is refused, and so is any member with a neighbour outside its group, because a group that isn't closed under adjacency can't be a held tableau.

Elsewhere, `snapshot_size` and `write_snapshot` now take a view, so their callers need updating, and the header comment documents the new layout. The view passed to `write_snapshot` must be whole. I switch the include to `engine/moves.h` for `to_tableau`. `readout.h` is probably no longer needed here, but I'll check nothing else from it is used.

Tests should check several things. A register with held groups and a non-fresh record must round-trip with the same groups, accounts, VOPs and edges. A fresh, all-graph register must still produce format 1. Stream plus forms together must work. Refusals should cover: a truncated section, trailing bytes, a zero or oversized m, members that are unordered or out of range, a qubit in two groups, a neighbour outside its group, a shift that is too large, and a version-1 header with the forms flag.